When Microsoft Word can't be started, the first legacy file in a run gets a clear "install Microsoft Word to join it" error that names what that file is. Every later file in the same run gets that first file's error again, word for word, so it is reported as something it may not be. Each file should get its own description in the message. The cached start failure must still keep Word from being tried again.

Right now `ConvertToDocx` sniffs the source and then, if `startFailure_` is set, returns that cached `Error` unchanged. `Start` builds the error one time, from the `description` of whatever file first needed Word, and stores all of it. The cache is right to exist: the comment says a failed start should fail later files without launching Word again. But caching the whole message means a later "notes.doc" that is really plain text is described with the first file's wording, for example as RTF. What is safe to reuse is the reason Word couldn't start. The per-file description is not.

I'll change `startFailure_` to an optional string. It holds just the suffix: empty when the reason begins with `kWordNotInstalled`, and " (why)" otherwise. A small const helper, `Missing(description)`, builds the `kConverterMissing` error from the current file's description plus that suffix. Both `Start` and the early return in `ConvertToDocx` use it. An empty optional still means "no start has failed", and an engaged empty string means "not installed". `Missing` dereferences the optional, so it must only be called after the suffix is set, and both call sites do that. The test should run a second file with a different sniffed type through the same chain. It should check that the message doesn't start with "RTF" and still contains ": install Microsoft Word to join it".